When a folder holds a file whose name uses a character outside code page 850, such as Omega or the euro sign, a wildcard rename skips it without a word. The summary counts do not mention it, so the user cannot tell that anything was left behind.

An operand that contains such a character fails with a misleading message: "File non trovato" for a source, or the reserved-characters complaint for a destination.

Wanted:
- Each such name should be reported where it is met, with its unrepresentable characters shown as '?'.
- A count of these names should follow the summary.
- Such an operand should be refused with a message that states the real cause.

Today a directory entry whose name CP850 cannot hold gives the listing nothing usable, so the run silently drops it. The Wine test for accented names says this outright: such a name is "neither counted nor renamed". The operands fare worse. An Omega in the source falls through to the ordinary no-match path and prints "File non trovato". A euro sign in the destination is mistaken for a reserved character. Both messages are false, because the fault is the code page and not a missing file or a forbidden symbol. The listing test now expects the entry to keep its raw name (with 0x1A marking the lacking character) alongside the kNoCp850 fault. That means the run has something to print and can report the name instead of losing it.

The behaviour I am adopting is this. Each such name gets its own line, "Nome non rappresentabile, elemento non esaminato:", followed by the full path with each lacking character shown as '?'. The line comes in listing order, between the rename lines. The names are not counted among the examined, so the "Rinominati … su …" figures stay truthful about what was actually looked at. A separate line after the summary, "Elementi non esaminati per il nome non rappresentabile:", gives their number. An operand holding such a character is refused before any search with "Il parametro contiene caratteri non rappresentabili:", followed by the operand with '?' in place.

I considered two other ways to handle these names. One is to fold them into "saltati". That would blur them with names skipped for other reasons. The other is to try renaming through the '?' form. That cannot work, because '?' is itself a wildcard and could hit other files. Reporting and leaving the file alone is the only honest choice. The exit code rules do not change. A run that renamed something still ends with 0. A run that met only unrepresentable names still ends with "File non trovato" and code 1, and the fake rows pin that case separately.

There is an edge case worth testing under Wine. Omega and the euro sign both display as "?.txt", so two distinct files produce identical lines. A single Contains check would pass even if one of them were dropped. I therefore count occurrences of the message and expect 2, which also matches the trailing count of 2. Alongside that, a.txt must become a.bak, and both odd files must keep their names and contents. The expected lines use WindowsDir() and "\r\n", as the other piped tests do.

Several existing tests have to follow. The accented-names test is renamed, and its comment now says the CJK name is named rather than passed over. Its assertions after that comment probably need a look, to check that they expect the new line and trailing count. The test that checks a CP850-lacking character never splits an argument keeps exit code 1 and the untouched directory. Its two message checks change to the new refusal text, "?mega.txt" and "?uro.txt".

In the fake run rows, the row for a name no Windows name may hold ("b|c.txt") also gains the named line and the count. The report and console paths that print these lines are probably shared with that case, so I still need to check that they handle both faults alike.